Hex and binary string literals written in blank-separated groups are rejected when the first group does not fill whole bytes, even though a lone short group is accepted and left-padded. A value like a hex string '1 23' should be accepted, padding only the first group, while later groups must still fill whole bytes. Separately, after a certain instruction keyword, any following token is treated as the start of an expression. Only tokens that can actually begin one should be.

Today `split_groups` walks the body, and at each blank or at the end it checks the size of the group just closed. Every group after the first must be a multiple of `unit`. The first group has the same rule applied whenever another group follows, because the old comment claimed the first group "decides the padding of the whole string". The stated rule is different: only the first group may be short and is padded on the left. So I drop the special check and document the padding in the function comment. While I am here, I restructure the loop so the index only advances when a digit is consumed or blanks are skipped, and it returns true on reaching the end. Because leading and trailing blanks are already rejected up front, a run of blanks is always followed by a non-blank. That means the skip loop no longer needs a bounds check. Tests should pin that hex '1 23' yields digits "123", that '12 3' is still rejected, that a binary first group shorter than eight digits followed by a full byte is accepted, and that blanks at either edge still fail.

In `ContextLexer::instruction`, the final else currently inserts `VALUE` before any other token, on the assumption that it begins an expression. I narrow that to '(', '+', '-' and `is_operator_kind` tokens, which are the cases the comment describes. Any other token now gets no `VALUE` inserted. What then happens to it probably falls to the normal lexing path, but that still needs a look. A test should show that an unrelated token after the keyword no longer gets `VALUE` inserted.